When the inventory group tree refreshes, every group node under the parent is wiped and rebuilt. Expanded sub-groups collapse, and a selection that is underway can lose its node. Refreshing should keep the nodes of groups that still exist, update their names, drop deleted groups, add new ones in order, and stay in step on database errors.

Today FillGroups collects the child group ids, then calls DeleteChildren on the node and re-adds every stored group with an empty placeholder child. That throws away the expansion state of nested groups. It also breaks selection: selecting a node first expands its collapsed parents, which calls FillGroups again, so the node being selected can be deleted underneath the tree. On a DbException the children have already been cleared, which leaves the node half-filled.

I'll split the work. First I read id/name pairs into a vector and return early on a DbException, so the existing nodes are untouched. Then I reconcile. I delete children whose id is 0, which are placeholders, and children whose id is no longer listed. For each listed group, in order, I reuse the node from FindChild if it sits at the expected position, using a small ChildAt helper. In that case I relabel it and refill it recursively when it is expanded. Otherwise I delete it and insert a fresh node at that position. Moving nodes in place would be nicer, but wx has no move operation. Tests should cover nested group listing and deleting an empty group leaving only its sibling.